Storing or deleting one row in a large declaration is slow. Each time, the stored-row index and the totals compare every row again, and so does each lookup of a stored pair. The wanted result is that a single edit costs about as much as the change itself, not the whole file, while totals and lookups stay correct.

Today `StoredRows()` and `RecomputeTotals()` both call `m_index.Sync` over all of `FixedFormatDataSet1.Lines()`. That probably walks and compares every row, and it happens on every store, every delete and every pair lookup. Yet a store edits one row in place, and inserts or deletes only make ids come or go. I want the index to follow only that. In `RecomputeTotals`, when `m_oneRowChanged` is set, I pass `m_editedAt`, which is empty for a delete. Otherwise I keep the full `Sync`. `StoredRows` follows with no edited position. That relies on an invariant I spell out in a comment: rows change in place only through a store, which updates the index before it ends. Anything else that replaces rows either changes their ids or distrusts the index, as `TakeRows` does.

The hooks in the other files have to set the flag and position. They fall back to a full compare when the current line is not the stored row's id, and a scope guard clears the flag. Tests should pin down several cases. Totals after one edit should equal a full resum. A store that leaves the cursor on another row should still give correct totals. A delete should drop the deleted row's amounts from the totals. Lookups after the rows are replaced should see the new rows.